costliest_xml is meant to build the XML plist that costs the reader the most work while it stays within every bound, plus a variant one step over. Today it gets its dictionary cost from keys of one hash in a single large dictionary. Dictionaries whose lookups run along their lists cost more work for the same budget, so the supposed worst case is not the worst, and tests built on it can miss the real ceiling. I want costliest_xml to use the costliest dictionary shape, still use every value and byte allowed, and keep its declared contract accurate.

Right now costliest_xml builds one dictionary with (max_plist_nodes - root_nodes - 2) / 2 entries. It uses most_accepted to find how many of their keys can come from key_of_one_hash before the reader rejects the file. Then it appends a "references" key and a string of character references that fills the document to max_plist_bytes. costliest_listed_dictionaries builds a different shape. It makes an array of dictionaries with 251 entries each, and every key in them shares its first 24 bytes. It uses as many of those dictionaries as most_accepted allows.

The listed shape costs more dictionary work per unit of budget than colliding hashes do. So the file that claims to be the costliest XML is not. The fix is to put that shape inside costliest_xml. The root value becomes an array holding as many listed dictionaries as the dictionary-work budget allows. The values left over go into one more dictionary of ordinary keys, so the node bound is still used up. The last element is the string of references, which takes up the remaining bytes.

I could copy the dictionary loop out of costliest_listed_dictionaries, but then two copies would have to agree on 251 and the 24-byte prefix. Instead I will move that loop into an unnamed-namespace helper, listed_dictionaries, with the entry count held in a constant, listed_entries. Both builders will call it. costliest_listed_dictionaries keeps its behaviour: an array wrapped by xml_with_value, searched from 1 up to max_plist_nodes / (2 * listed_entries) + 1. costliest_xml no longer mixes in colliding keys, so it stops calling key_of_one_hash. colliding_keys and costliest_colliding_keys are not affected.

The node arithmetic needs care. The count of used nodes is the root's values, plus each listed dictionary with its keys and values, plus two more for the trailing dictionary and the string. The ordinary dictionary gets half of whatever is left. The probe given to most_accepted has to contain the final string, as "<string/>" before "</array>". If it didn't, the count it picks would leave no node for the references. costliest_xml searches from 0, because a file with no listed dictionaries is still a valid candidate. Its upper bound multiplied by the nodes per dictionary can be larger than max_plist_nodes. I need to check how most_accepted probes that range, and make sure used never goes past max_plist_nodes there, or the unsigned subtraction will wrap. After the count is fixed, the length of the references is max_plist_bytes minus the size of the document with an empty string.

The declaration comment for costliest_xml in the header describes the old shape. It has to say instead that the file holds as many values as allowed, spread over as many listed dictionaries as the dictionary budget allows plus one more dictionary, and filled up with the string of references.

Tests should check that costliest_xml() is accepted and that costliest_xml(true) is rejected only because of the reference budget. They should also check that the accepted file is exactly max_plist_bytes long and uses every node allowed. Finally, one more listed dictionary in the array should exceed the dictionary-work budget, which shows the count is at its maximum.